When the program is started with an ending signal already ignored, it should keep ignoring that signal. This happens with nohup, which ignores SIGHUP, and with a background job, which ignores SIGINT. Today the program takes those signals over anyway. So a hangup or interrupt that the launcher meant to shield it from ends it, or triggers its shutdown path. The same should hold after the signal handling is torn down.

Right now the ProgramSignals constructor calls sigaction for every signal in kEndingSignals, with no conditions. The destructor then resets each of them to SIG_DFL. This overrides whatever disposition the program inherited. Under nohup, SIGHUP goes from ignored to handled, so a hangup sets off onSignal. After destruction SIGHUP goes back to the default, which kills the process. Before installing a handler, I'll query the current disposition with sigaction and a null new action. If it is SIG_IGN, I skip that signal. I'll record each signal I do install in a member vector, which needs <vector> in the header, and restore only those in the destructor. Resetting every signal in the destructor would undo an inherited ignore, so the destructor can only touch the ones it installed. The header comments need updating to describe both behaviours.

The test should set SIGHUP to SIG_IGN, then construct ProgramSignals and raise SIGHUP. After processing events, received() should be 0 and the callback should not have run. After destruction, SIGHUP should still be SIG_IGN.